CLI handlers are supposed to write to the output stream carried by the platform context. Several of them, including session listing, the account table and JSON output, still write straight to the process's standard output. A caller that points the context's output at a file or buffer therefore captures only part of what a command prints. Everything a handler prints, tables and lists included, should go to the context's output.

Today the low-level printers are hard-wired to stdout. print_json calls fwrite on stdout. print_text in the session code calls fwrite on stdout, and the account table helpers (print_account_table_border, print_account_table_row, print_accounts) print through fmt::print with no stream argument. switch_account_id puts "已切换 Codex 账号" on stdout. So even when a handler owns a platform::Context whose `out` is set, the printed output leaks past it. The fix is to give each of these printers a FILE* parameter and pass ctx.out down from the handler. For print_json and switch_account_id I give the parameter a stdout default so other callers keep building. print_list receives ctx.out as a trailing argument too, and I still need to confirm that its own empty-list and row printing honours that stream. Renaming the local `out` json in print_accounts avoids shadowing the new parameter.

The test should redirect ctx.out to a tmpfile and run a handful of commands: adding an API key, Show, SessionList, and TrashList. Between them these cover a plain message, the account table and two empty-list messages. It should assert that the captured process stdout is empty, that nothing reaches stderr, and that each expected fragment appears in the file. I dispatch through std::visit so that commands without a handler for this signature are skipped.